When a dump loses a table's CREATE TABLE line, the reader reports that damage again and again: once for each INSERT INTO line of the table, and again when the table's TABLE line appears in later sections. Each damaged table should be reported once, so the damage list stays readable.

Today `parse_insert` reports damage whenever `reported` is false and the table name is missing from `scan.defined`, but it never records that it has reported. Every later INSERT INTO line of the same table therefore raises the same complaint. `close_expected` has the same gap. It reports "no CREATE TABLE line follows its TABLE line" and then forgets it did, so a TABLE line for that name in a later section may be reported again. The fix is to treat `scan.defined` as "already defined or already reported". In `parse_insert` I can test and record in one step by using the result of `insert(name_w).second`, so only the first insertion reports. In `close_expected` I add the name to `defined` right after reporting.

One risk is that once a name is in `defined`, a true later problem with that name stays silent. That fits the goal, since the table's damage has already been reported. Probably `defined` is also filled from CREATE TABLE lines, and that still needs a look to be sure the meaning stays consistent. The `reported` guard in `parse_insert` still runs first and is unchanged. A test should build a dump with a numbered table whose CREATE TABLE line is lost and which has several INSERT INTO lines. It should also build one where that table's TABLE line repeats in later sections. In both cases it should expect exactly one damage entry for the table. The `numbered` helper belongs in the shared dumps header so this test can use it.